When the main window is shown in the tests and a message box comes up at load that no test asked for, the test just sits waiting for an answer that never comes, and the failure says nothing about what the box said. Every showing of the window that expects no box should fail at once and report the box's text. Two keyboard tests also show the window without that check. Separately, the program's own font must not leak into the standard message boxes and dialogs. A box raised after start-up, such as the "Cannot create file" one, should use the default application font. A test should hold it there.

Today `showWindow` calls `m_form->show()` and waits for `qWaitForWindowExposed`, and that is all. Tests that expect a box at load, such as `unreadableStoreLeavesAnEmptyUsableWindow`, `undrawableRowIsReportedOnce` and `setManually`, build a `ModalAnswers` and register their expected boxes before calling it. The other tests have nothing watching. If the store or a row produces an error at load, a modal box opens and the test blocks until it times out, with no hint of the cause. `tabOrderFocusAndKeyboardSelection` and `letterAloneOnAButtonPressesIt` skip the helper altogether and call `show()` directly.

I want `showWindow` to take an optional pointer to the caller's `ModalAnswers`. When the caller passes none, the helper makes its own, with nothing expected. It then shows the window and waits for exposure. After that it waits briefly, 50 ms, because a row that cannot be drawn is only reported after the paint. Finally it checks that `problems()` is empty and uses `report()` as the failure text, so the box's message appears in the output. I hold that watcher in a `std::optional` and create it only when no answers are given. If the helper always made one, a second `ModalAnswers` would be alive next to the test's own, and the two would probably both try to answer or flag the same box. I still need to confirm that a default-constructed `ModalAnswers` counts any box as a problem and answers it rather than leaving it open. The three tests that expect boxes pass `&answers`. The two keyboard tests switch to `showWindow()`, which gains them the check for free.

The brief wait is a compromise. It is not a guarantee that a late box is caught, but the late report after painting is the case I know of. Tests that expect boxes already poll with `QTRY_*` or repaint in loops, so they do not need it.

The second concern is fonts. The windows apply the program's font while they are built, and must hand the default back so that standard boxes and dialogs keep the platform look. `unwritableStoreKeepsTheWindowOpen` is the natural place to pin this, because its box comes up long after start-up. I capture `QApplication::font()` before `makeWindow`. After showing, I call `m_form->dateDialog()`, because at start-up the date dialog is made after the first paint. Building it then could plausibly reapply the program font without restoring it, and that is the path I want covered.

In that test I replace `expectMessageBox` with an `expect<QMessageBox>` handler. The handler records the box's text and font and clicks Ok. The test then compares the recorded font with the captured default. It also asserts that the recorded font differs from `programFont()`. Without that second assertion the comparison would pass trivially if the program font ever matched the default. Whether the window code restores the default correctly after building the date dialog still needs a look on the product side. This test is what holds it.

The message text check stays as it was, `"Cannot create file %1."`, as does the check that the window remains visible. The later part, where creating the folder lets a subsequent close go through, keeps its own flow. I also need `<optional>` included.